A run can be stopped after the user has already answered its questions, because some file problems only show up when the file is finally opened. An input that is read late, such as the appendage file read after the reviews, may turn out to be missing or unreadable. An output may be an existing file this user cannot write. An output name may be longer than the system allows. In each case the answers are lost and earlier outputs are emptied. Each of these problems should be refused before the first question, with a clear message and nothing written.

Today `ClaimRunFiles` checks a good deal before the first question. It refuses clashes with earlier pictures. For each output it calls `RefuseWhatIsNotAPlainFile` and `RefuseFolderThatCannotBeWritten`. The first of these does one `lstat` and returns quietly on any failure, reading a failed `lstat` as "nothing there yet". That is the right reading for `ENOENT`, but not for `ENAMETOOLONG`. A name that no file can take therefore passes the claim and fails only at the open, after the questions. Inputs are not opened in the claim at all. One read late in the run, such as the appendage file, is first touched long after the user has answered. An existing plain output that is read-only also passes: its kind is fine and its folder is writable.

In `RefuseWhatIsNotAPlainFile` I branch on `errno` when `lstat` fails. Any error other than `ENAMETOOLONG` still returns as before. `ENAMETOOLONG` stops with a data error that gives both limits the system holds. A single component may be at most `NAME_MAX` bytes, and the whole path at most `PATH_MAX - 1`, since `PATH_MAX` counts the terminating byte. This needs `<climits>`. The message tells the user to shorten the name or OUTDIR in the task file and ends with "Hicbir dosya yazilmadi." like its neighbours. Both the long single component and the long whole path show up here.

For unwritable existing files I add a separate check, `RefuseFileThatCannotBeWritten`, which runs after the folder check. It looks only at a regular file. A link is replaced rather than written through, so it is skipped, and other kinds are already refused above. It asks `faccessat` with `W_OK` and `AT_EACCESS`. Plain `access` uses the real ids, while the later `open` uses the effective user and group, and the check should match the open. I could try opening the file for writing in the claim instead, but that risks side effects on whatever the name holds. A permission query is enough here.

For inputs I simply open each one through `session.OpenInput(input, "Girdi dosyasi")` in the claim and discard the result. This reuses the reader's own refusals, so a missing file, a folder or a FIFO each gets the message it would get anyway. Writing a separate existence test would duplicate those reasons and drift from them. The second argument is a kind label, so `OpenInput` probably needs to gain it. The hull reader's private `Open` wrapper, which built "missing" versus "cannot be read" messages itself, can then go and call the session directly. I still need to check whether any other callers of `OpenInput` must change.

The `OutputFile` constructor should change along with this. It should no longer empty a file of an earlier run before writing, so a late stop leaves that file as it was. On a failed open it should name the reason: no permission on the file or the folder, a read-only file system, or a name too long. Those cases are what remain if something changes between the claim and the open.

Tests should pin down the exact messages in three places. The first is an OUTDIR joined to the report name into one 300-byte component. The second is a deep path of more than 4095 bytes, whose message shows 255 and 4095. The third is a read-only earlier output refused in the claim. Missing, folder and FIFO appendage inputs should be refused before any question is written to the transcript, with earlier outputs untouched.